Script string handling still falls short of how movies expect it to behave in three places. toUpperCase and toLowerCase only know ASCII, Latin-1, basic Greek and Cyrillic and Latin Extended-A, so most other scripts pass through unchanged. Greek letters with iota subscript, final and lunate sigma, dotted capital I and Georgian also need specific results. A lone half of a surrogate pair shows up as raw garbage wherever text is displayed instead of a replacement character. parseFloat rounds correctly, while scripts observe last-bit differences. Case mapping, displayed text and parseFloat should match what content sees.

Today toLowerCase and toUpperCase convert to UTF-16 and then shift code units by fixed offsets within a handful of hand-picked ranges: ASCII, Latin-1 minus the multiply and divide signs, Greek, Cyrillic including the 0x400–0x40f block, and the even/odd pairs of Latin Extended-A. Anything outside those ranges is left alone. Rather than keep adding ranges, I want the general Unicode simple case mapping, and QChar::toLower/toUpper already provide it for a single code point. I only accept a result that stays a BMP, non-surrogate unit, because each char16_t is rewritten in place.

Qt's tables don't match the expected output everywhere, so I handle a few cases first. For lowering, Georgian capitals 0x10a0–0x10c5 go to the everyday letters at +0x30. U+0130 becomes a plain 'i'. The unassigned U+03A2 maps to final sigma, so it follows the Greek capitals' +32 rule. For uppering, final sigma goes to U+03A2 and lunate sigma U+03F2 to U+03A3. Greek letters with iota subscript take the title-case form: in 0x1f80–0x1faf, those with bit 3 clear add 8, and 0x1fb3, 0x1fc3 and 0x1ff3 add 9. Any upper result in 0x1c90–0x1cbf, the Georgian Mtavruli block, is rejected so Georgian keeps its letters. Tests should pin each of these exceptions, plus a few Latin Extended-B, Armenian and Cyrillic pairs that the old ranges missed.

Lone surrogates come out of fromUtf16 as three-byte sequences starting 0xED, which is how the interpreter's UTF-8 keeps charCodeAt round trips intact. That has to stay true inside scripts, so I give fromUtf16 a replaceLoneSurrogates flag that defaults to false, and add displayText for text shown outside scripts. It first checks for a 0xED byte and returns the input as-is when there is none. Otherwise it round-trips through UTF-16 with replacement on. Because fromUtf16 already joins a high half followed by a low half, halves stored separately but adjacent form their real character, and only true orphans become U+FFFD. 0xED also begins ordinary characters U+D000–D7FF, but those pass through the round trip unchanged. The places that render text still need a look so they call displayText.

The current globalParseFloat builds a cleaned string and hands it to strtod. That rounds correctly, which is exactly why it differs from what scripts see. The new parseFloatText keeps the same grammar. It skips leading spaces, tabs and line breaks, takes an optional sign, then digits with one decimal point; later points are skipped and their digits still count as fraction, but then no exponent is read. It returns NaN if no digit appears. It differs in the arithmetic. Integer digits accumulate as value*10+d, and fraction digits add d*scale with scale divided by ten each time, so the last bit can drift as observed. The exponent accumulates in a uint32_t that wraps, is reinterpreted as int32 (negated via 0u - exp), and is applied with pow(10, e). That replaces the old toInt32 round trip through a string.

globalParseFloat then just converts its argument and calls parseFloatText, and the header gets the declarations with short explanations. The case functions now depend on QChar, so the file needs that include and its build target must link Qt Core.

Tests for parseFloat should cover "  -1.5", ".5", "1..5e3" (exponent ignored), "1e" with no digits, a wrapping exponent such as one just past 2^32, and a fraction like "0.1" compared bit-for-bit against the summed value rather than the nearest double. For displayText, tests should cover an orphan high half, an orphan low half, and a pair stored as two separate three-byte sequences.